The crash-safety and concurrent-copies tests check only that saved notes survive. Nothing checks what killed or racing copies leave in the notes folder, so a save that strands temporary or partial files could go unnoticed. The tests should count such leftovers, report them, and fail when there are more than a kill at an unlucky instant can explain.

Today the test support header offers strayFiles() for QSaveFile's temporaries, but the kill loop in crashSafety and the two copies in changesAtOnce never look at the folder beyond the note file. A kill at an instant that no file system closes can legitimately leave the whole new note file that was about to replace the old one. On Windows it can also leave the empty file the save had just created. Other platforms keep a new file unnamed until it is whole, so there no empty file is allowed. Anything else is a real fault.

I want a small class in the header that collects leftovers per folder, skipping a kept list (the helper binary and wydarzenia.json). It classifies each other entry as empty, as a JSON object (a whole note file), or as something else, and removes it so the next look counts only new ones. Classifying by content rather than by file name avoids tying the test to the temporary naming scheme. The counts must add up across the whole run, since crashSafety collects after every kill and each exception is allowed at most once a run. fault() returns nothing while the limits hold and otherwise names the offenders. summary() goes into the qInfo line so runs show the counts. Both tests assert that fault() is empty.